Every tag family's engine context is built from the whole engine object plus a separate mistakes sink. That hands each family far more of the engine than it needs and makes contexts hard to build in tests. Family contexts should instead be built from one bundle holding only the engine services the families use.

Today CSoundTags::NewContext, like the other families' NewContext, takes a CTavmere reference and an ITagMistakes reference. The engine-side contexts then pull what they need out of the engine, such as stage, save data, layer tweens and backlog settings. Because every header forward-declares CTavmere, every family is coupled to the engine class. I am replacing the pair of parameters with a single const reference to a services struct that carries mistakes, engine, stage, saveData, layerTweens, backlogSettings and so on. I prefer this to adding more parameters per family because one shared signature keeps every family's entry point identical and lets the registry call them uniformly.

In this header I only swap the forward declaration of CTavmere for one of the struct and update the signature. The sound context source has to build its base from the services fields the way the backlog and layer contexts now do, dereferencing saveData because it is a pointer. The caller that builds the services has to fill every field before any context is made, and a test should check that a context constructed from a services bundle sees that bundle's mistakes sink and save data.